Several agent and console tests repeat the same fixture plumbing by hand. Each one builds the HOST_PROC and HOST_ETC environment that points the agent at the tests/testdata tree, defines its own HostIP helper on top of GetLocalIP, and pastes in the same long literal for the expected process.scan result. When the fixture tree or the JSON shape changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The fixture environment, the host IP lookup and the expected scan result should each be defined once, so every test checks the same thing.

Right now the console one-shot test starts its shared AgentProcess with an inline environment list, HOST_PROC set to kTestdata plus "/proc" and HOST_ETC set to kTestdata plus "/etc". It has a static HostIP member that calls utils::GetLocalIP, marks the test failed through EXPECT_FALSE when that errors, and returns the address. JSONAsReceived compares the scan output with a hand-built string that splices that IP in twice: once for the TCP listener on 8080 and once for the unix-family socket. The scan fixture test holds the same string with a JSON-RPC envelope around it, and the terminal test holds the same environment list.

I'm putting the environment, the IP lookup and the bare result object into one shared header, tests/fixture.h, as FixtureEnv, HostIP and FixtureScanResult(ip). Each caller then adds only what is specific to it. The console test appends "\n" because --json prints one line. The RPC test wraps the result as {"id":1,"result":…,"jsonrpc":"2.0"}. FixtureScanResult takes the IP as a parameter and does not look it up itself. That way each test calls HostIP once and the failure is reported where the test runs.

With the member removed, the console test no longer needs utils/ip/ip.h. I still need to confirm that this file gets tests/fixture.h, directly or through tests/console_process.h, because it now uses FixtureEnv and HostIP. If kTestdata is still defined here after the switch to FixtureEnv, it is probably unused and should be checked. The terminal test picks up FixtureEnv too. AgentProcess now builds on ChildProcess, so its constructor takes argv by const reference, and the two-argument call here still fits.

The string from the helper has to match the old literals byte for byte. That includes the escaped web\u003c\u0026\u003e name, the \ufffd in the cmdline, memory_percent 0.033333335 and 3.4133334, and connections: null for pid 1. Otherwise the exact-match assertions change what they pin down. The 4 KiB page-size skip stays in the RPC test, since the memory figures depend on it. The console test has no such guard in the lines here, which may deserve a look.